Each test file picks its own numbers for the backend's command codes. The service tests hard-code 791, 792, 795, 796, 797 and 801 under their own local names, and the task page tests define their own private constants for 786 and 849–858. The browser and program tests use these same codes too. The same values therefore sit in several places, with no link to the ones the product sends. If a code changes, the tests either fail for the wrong reason or go on checking a stale number. The tests should refer to the one shared set of command codes by name, and no test should re-declare them.

Right now this service test file opens with an anonymous-namespace enum, CmdRegister = 791, CmdList = 792, CmdDelete = 801, CmdCopy = 795, CmdCut = 796, CmdPaste = 797. Every setReply, requests, waitForRequests and lastArgs call in the file goes through those local names. One assertion goes further and embeds the literal number in a log string, "response failed , cmd 797,code4". So the code 797 appears twice in this file, once in the enum and once in that message, and neither is tied to what the client actually sends.

The task page tests do the same thing with their own constexpr ints: kGetMembers, kCreateTask, kUpdateTask, kListTasks, kGetTask, kRemoveTask. The browser and program tests use CmdList and CmdRegister as well, so those names come from somewhere visible to them, probably a shared test header. The shared set of command codes, under names like CmdFileList, CmdDeleteFile, CmdCopyFiles, CmdCutFiles, CmdPasteFiles, CmdRegisterFile, CmdProjectMembers and the task commands, still needs to exist or be exposed where all these tests can include it. I still need to check where that lives and make sure every test target sees it.

I considered keeping local aliases that point at the shared names, so that fewer lines move. I don't want that. It keeps a second vocabulary around, and the point is that a reader sees the same name the product uses. The rename touches many lines, but each edit is mechanical: CmdList becomes CmdFileList, CmdDelete becomes CmdDeleteFile, CmdCopy, CmdCut and CmdPaste become CmdCopyFiles, CmdCutFiles and CmdPasteFiles, and CmdRegister becomes CmdRegisterFile. In the task page file, kGetMembers maps to CmdProjectMembers and the other five map to their Cmd counterparts, including the teardown loop that resets the replies.

The log assertion needs care. The message format "response failed , cmd %1,code4" stays exactly as it is. I only build the number from CmdPasteFiles with QStringLiteral(...).arg(...), so the check still matches the client's text as long as the client prints the command as a plain integer. If the shared codes are an enum, arg() still takes them as an int, and the spacing and comma in the literal must stay unchanged. The register assertion just gets reflowed to fit the longer name. Its expected argument list is unchanged.

Behaviour must not shift. Every expectation keeps its arguments, its uin checks (10001, 10002, 40001) and its counts: one register per upload, seven for seven uploads, three deletes. The only thing that changes is where the number comes from. The numeric values of the shared constants therefore have to match the old ones exactly. Otherwise the fake backend would route replies to the wrong handler and tests would pass or fail for unrelated reasons.

As for what the tests pin down afterward, their meaning doesn't change. Listing goes to the list command with the project id, delete returns the backend's code, and the clipboard operations each post their own command while never triggering a delete. Registration sends the file's object key, and the paste failure is logged with its command number. The difference is that all of these now follow the shared definitions, so a renumbering in the product carries through to the tests automatically.